Creating a new SQLite price list reports success even when creation fails. If the file cannot be opened, or one statement of the creation script is refused (a full disk, for example), the caller is still told it worked. The statements that did run are committed, so a half-built price list stays on disk and later opens as if it were complete. It also blocks a retry with "file già presente". A failed creation should report failure, show the one error, and leave no file or journal behind.

Today CreaListinoSQLite checks that the path is free, then opens a TQorConnection. If the open fails, it returns true. Otherwise it builds the batch, begins a transaction and runs the statements one by one. When EseguiSQL fails, the loop only breaks, and CommitTrans then runs anyway, keeping every statement that got through. An exception shows its message and falls through to the same `return true`. Every path except "file already exists" claims success, and a failed script leaves a partial schema in a committed file.

I'll move the transaction work into a helper in an anonymous namespace. It returns false as soon as a statement fails, without committing, and false on an exception after showing the message. CreaListinoSQLite keeps the connection in its own block, so the connection is closed before anything else happens. Closing with the transaction still open should roll it back and remove the journal. I rely on that instead of calling RollbackTrans by hand in every failure branch. Only after the block closes do I remove the file, because removing it while the connection still holds it would be fragile. The removal also covers the case where the open itself left an empty file. If the path was never created, for instance because its folder does not exist, the error code is ignored and nothing happens. Callers that acted on the old return value after an open failure still need a look, since they will now get false.

The test should make creation fail partway on purpose. An SQLite authorizer that denies CREATE TABLE on oggetti does this. The test then checks that the call returns false, that neither the file nor its -journal exists, and that exactly one message containing "not authorized" was shown. It should also check that a path in a missing folder returns false and creates no folder. Finally, creating the same file again should succeed, proving nothing was left in the way.